The C++ sources are not formatted consistently. Some files put `public:` and `private:` at column zero. Some calls wrap well before the line limit while others run past it. One loop keeps a long body on the same line as its `for`. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the station runner, the serve loop and the tests, brought to one formatter style and kept there, with no change in behaviour. New changes should then only show real edits.

The inbox import and serve code has drifted from the style the rest of the project is moving to. The `Server` class has its access specifiers flush left. The call that logs the moved inbox file breaks its arguments at a different place, and the `logPass` batch summary and the configuration reload error break their arguments onto more lines than they need. The loop over `r.skipped` in `importInboxFile` puts its whole `fmt::format` body on the `for` line, which makes that line longer than the others around it. The `RunningClock`, `RunSink` and `Display` classes elsewhere have the same flush-left specifiers, plus some awkward wraps. A test comparing the `VENDA` count against `viaOdbc.count(Outcome::Concluded)` is split the same way. This looks like hand formatting, or an older formatter setting, and not a deliberate choice.

I won't fix these spots by hand. I'll run the formatter with the agreed settings over every affected file in one pass. That way the result can be reproduced, and later edits can be checked by the same tool. The settings indent access specifiers by two under the class, and join arguments up to the column limit before breaking. They also move a loop body onto its own line when it won't fit.

Nothing about behaviour may change, so I need to watch the spots where the formatter touches string literals. In `logPass` the format string stays split as two adjacent literals with "pending" on its own line. The `checkResources` message likewise stays as two literals, just re-indented. Adjacent literals concatenate the same way either way, so the messages written to the event log and thrown as `StationError` keep their exact text.

No new test is needed, since no logic moves. What has to hold is that the build still compiles and the existing tests pass unchanged, including the ODBC station test whose assertion only gets rejoined. Running the formatter again over the result should produce no further edits. That is probably worth checking in CI so the drift doesn't come back.